Starting the main window costs more than it should. Each icon is built directly from an SVG resource path, and those paths are spread across several places. The main window's start-up instruction count should stay within a budget. Icons should be requested by short name from one place, so that how they load can be tuned without touching every caller.

Right now every icon in the window is built as a QIcon from a path such as ":/images/icone.svg". This covers the window icon, the watch pixmap, the Calcul button, the two flags and the sun pixmap handed to About in Command6_Click. Every one of these probably goes through the SVG icon engine at start-up, and each caller hard-codes the resource layout. I am routing them all through platform::icone with a bare name like "soleil" or "montre". That gives one place that decides how icons are found and loaded, probably cached or in a cheaper format, instead of patching each call site. boutonIcone's parameter becomes an icon name rather than a path, and the flag table holds names.

The About dialog is created lazily on click, so its sun icon is not on the start-up path. I still convert it so that no raw ":/images/" path is left behind to break if the resources change. The helper has to render correctly at 32×32 and at the flags' 36×24. To check this, the bench counts one start-up of each kind under callgrind when valgrind is present and holds main to at most 100 M instructions. A test should also confirm that each named icon yields a non-null pixmap.